Each image window reaches its document through a bare pointer, and the document keeps its own list of the windows showing it, adding and removing them and telling them all to repaint. That ties the two lifetimes together by hand: a window that outlives its document, or a document torn down while windows still hold it, is a crash waiting to happen, and the document knows more about widgets than it should. Windows should keep their document alive for as long as they show it, and the document should no longer need to know which windows show it.

Today every drawing routine of the view, from paintEvent through scaledImage, paintBitmap, paintUnframable and paintGrid, reads the image size, the stored rows, the painted bitmap, the grid across and down and the options through m_pDocument, a raw CDibDoc pointer handed to the constructor. The constructor registers the view with the document, the destructor unregisters it, and elsewhere the document drives repaints by walking its views. The painting code itself is fine; what is fragile is who owns whom.

I am changing the view's constructor to take a std::shared_ptr to the document and keep it as a member, so a window holds its document alive rather than trusting that someone else does. Instead of registering itself, the view asks the document for a key of its own and gives that key back when it dies, and it listens for the document's signals for the things the document used to push onto it: bitmap changes, orientation text, a turn carrying the frame over, a frame restored for this particular view, and option changes.

Since the member's type changes, I am renaming it to m_document in the same step. The old prefix announces a raw pointer, and leaving that name on a shared pointer would mislead. Renaming also lets the compiler find every use: any place I miss fails to build instead of quietly staying on the old path. In this painting file that means every read becomes m_document with nothing else altered; the arithmetic of the visible image rectangle, the grey fill to the right and below it, the smooth path below zoom one, the scaled bitmap still loading, the hatched unframable strips and the grid lines all stay as they are. I considered keeping a raw pointer guarded by QPointer, but that only detects a dead document after the fact and still leaves the document keeping track of views; shared ownership removes the question.

The cases to watch are the repaints the document used to trigger by calling its views. The block grid toggle is read inside paintEvent through options().m_bBlockGrid, so without a repaint on option changes a view would keep showing a stale grid; that is why the view connects optionsChanged to its viewport's update. Paste used to ask the document to update all views; now the view repaints its own viewport, and other windows on the same document should repaint through bitmapChanged, which probably still needs a check in ReplaceBitmap. The window title no longer comes from registration, so the constructor sets it itself. The no-bitmap branch still fills the area with the background and returns early.

Elsewhere, whatever creates views has to hold the document in a shared_ptr and pass that in, the document has to supply view keys and forget them, and loading and turning code that used to reach into views has to emit signals instead. Any remaining caller of the removed add/remove/update-views calls needs a look.

A test should pin down that a view painted before and after this change gives the same pixels for an image with grid and phase, that toggling the block grid repaints without any other prompt, that a frame restored for one view's key leaves another view's frame alone, and that destroying the last view after closing the document does not touch freed memory.